Integer renders (16- or 24-bit WAV, AIFF, FLAC) should be dithered and rounded to the nearest step, rather than having the float samples handed straight to the format writer, which leaves no place to shape them first. Users need a way to switch dither off (`--dither none`) to get plain nearest-step rounding. Float output and the overlapped read/write behaviour should stay as they are.

Today `OverlappedIo::run` takes each finished slot on its I/O thread and passes `slot.audio` and `slot.kept` straight to `writer.writeFromAudioSampleBuffer`. That leaves no point between the processed samples and the file where dither or rounding can be applied. I could dither on the processing side before chunks reach the slots, but the header comment says the reader and the writer are used on that thread alone. Keeping the dither state, probably a per-channel random source, with the output on that same thread fits that rule better. So I give `OverlappedIo` an `OutputSamples&` instead of a `juce::AudioFormatWriter&` and call `output.write (slot.audio, slot.kept)`.

The failure handling stays the same: the bool still sets `writeFailed`, and `written` is still set to `slot.start + slot.kept`. A short final chunk has to work too, because `slot.kept` can be smaller than the chunk. The header needs the include, the member type, the constructor signature and the comment updated, and the render session must build the `OutputSamples` around its writer. I still need to check whether the output may change `slot.audio` in place. Tests should pin down two things: with `--dither none` every sample lands within one step of the float render, and dithered output stays within bounds with a mean error near zero.